Signing fails with smart cards whose signature key asks for the PIN again at every use, as qualified cards do. The test card helper cannot create such a key, so this case cannot be reproduced. We need a test that covers it.

The SoftHSM helper's addPrivateKey always writes the PKCS#8 key with pkcs11-tool using a fixed argument list: the file, type privkey, the id and a generated label. There is no way to mark the key as needing the PIN at each use. Because of that, the locked-store tests cover the database password and a registered token, but never a key with CKA_ALWAYS_AUTHENTICATE. That is the case the secret-question code is being taught to handle: it should hand the same PIN over once more for a confirmation on the same slot, not ask the user a second time.

I add a boolean parameter that defaults to false in the header, so existing callers keep the old behaviour. When it is set, I append pkcs11-tool's --always-auth option to the arguments. This is simpler than adding a separate method, since everything else about writing the key is the same. The new test case should sign with no error. It should also check the user PIN low-count flag the same way as the token cases, which shows that the token saw no failed login.